The report designer can insert a picture object, but there is no way to put an actual image into it. A new picture stays empty unless the .fr3 file already has picture data, so users cannot add a logo or stamp without going back to the old designer. I want to load a BMP, JPEG or PNG file into the selected picture from the designer. The image should show on the canvas and be saved into the template in the form the report engine reads. If the file is not one of those formats, the user gets a clear message and the picture stays unchanged.

Right now the only code that understands Picture.PropData is a local pictureOf in the rendering code. It hex-decodes the attribute and skips a length-prefixed Delphi class name. It then tries to load the rest as an image, first directly and then after skipping four bytes, which covers a TBitmap's leading size. As a last resort it tries the whole blob. So the designer can display pictures that already exist but can never write one. Inserting ObjectKind::Picture gives an object with no graphic and nothing in the panel to change that.

The missing piece is the opposite of pictureOf: a function that turns an image file's bytes into PropData. I'll put picturePropData next to pictureOf in the template module and move pictureOf there too, out of the renderer. That keeps the encoder and decoder of one format side by side, and a test can check them against each other. For the format I let QImageReader on a QBuffer detect it, which avoids hand-rolled magic-byte checks. png maps to TPngImage, jpeg to TJPEGImage, and bmp to TBitmap with the file size prepended as a little-endian 32-bit value, matching the rest.mid(4) branch of the reader. Each case writes one length byte, then the class name, then the graphic, all as uppercase hex. Any other format, GIF included, returns an empty string, and that empty result is the failure signal. I deliberately keep the raw file bytes rather than re-encoding through QImage, so the saved JPEG or PNG is exactly what the user chose.

In DesignerWindow I add a "Načíst…" button in the property form under "Obrázek", named NacistObrazek. fillPanel shows it only when the selected object's tag is TfrxPictureView. NacistObrazekClick opens a file dialog filtered to png/jpg/jpeg/bmp and hands the path to loadPicture. I split out a public loadPicture(path) so tests can drive it without a dialog. It returns false and shows "Soubor %1 není obrázek BMP, JPEG ani PNG." with just the file name when the file can't be opened or the encoding comes back empty. On success it sets the attribute through model_.setAttribute and calls changed(), so undo and the modified flag behave like any other edit. Inserting a picture should also open the dialog right away, because an empty picture is rarely what anyone wants.

Edge cases: the dialog filter is only a hint, so a mislabeled file must still be rejected by content, not by extension. A failed load must not touch the existing PropData. A file that can't be opened is treated the same as an unknown format. The button must be connected through common::guarded like the other panel handlers.

The test should round-trip a small solid-red image saved as PNG, JPEG and BMP through picturePropData and pictureOf. It checks the 7×5 size and a strongly red centre pixel, with a loose threshold because JPEG is lossy. A junk byte string should yield empty data. The window part inserts a picture into MasterData1, loads a PNG from disk, and confirms designItem renders an image of the right size. Then it loads a text file and checks that the prompter's last message is exact and that PropData is unchanged. Since the test needs to write and read files, I'll drop the fixture's own contents() helper in favour of the shared test::readAll and test::writeAll from support/files.h.